The two simulated walks in this file each carry their own copy of the code that records, spin by spin, the chance of runs ending on that spin. That record starts at the first spin where a run ends and keeps zero entries after it. The copies are identical, so a fix or tweak to one can easily miss the other and let the two walks drift apart. I want that bookkeeping to live in one place, shared by both walks, with each walk's output unchanged.

Both walks run the same block at the end of each spin. If `ended` is nonzero or `first_end` is already set, it sets `first_end` to the current spin when still unset, resizes `out.spin_chances` to `spin - first_end + 1` (filling with 0.0), and writes `ended` into the last slot. Spins before the first end are skipped, and later spins, zeros included, each get their own slot. The file already has a helper in the anonymous namespace that both walks use for the end of the spin counts, so a second small helper next to it fits. It takes the spread, `first_end` by reference (it has to be set on the first hit and persist across spins), the spin and the ended chance. A shared lambda or a member function would not suit, because the walks are separate classes.

The condition becomes an early return when `ended == 0.0` and `first_end == SIZE_MAX`. That is the exact negation of the old guard, so behaviour is kept. The edge cases stay the same: an ended chance of zero before any end adds nothing, and a zero after the first end adds a 0.0 slot. The resize only ever grows by one, since `spin` goes up by one each call. I'd still like to check that neither walk can call it with a spin below `first_end`. A test should confirm that both walks produce the same `spin_chances` as before, with leading zeros dropped and interior zeros kept.